The command-line subcommands, totalize and correct among them, each repeat the same argument-parsing loop and the same start-up steps: start the run, then check the log file, then map the outcome to an exit code. That copy-paste invites drift. The wanted outcome is one shared way to parse run arguments and start a run, with unchanged behaviour and exit codes for users.

Today RunTotalize walks argv itself. It calls TakeRunOption for each argument and rejects a dash-led argument unless it is a lone "-". It allows exactly one positional log and returns Usage() on any problem. It then calls StartRun, turns 2 into Usage() and 0 into kExitFailed, and after that calls CheckLogFile separately. RunCorrect has the same loop, differing only in taking up to four positionals. I'll move the loop into a shared TakeRunArgs that fills a caller's array up to `most` and returns the count, or -1 when the line is malformed. TakeRunOption can then go into the anonymous namespace. The log check moves into StartRun, which gains a log parameter and returns CheckLogFile(log) at the end.

Totalize asks for one argument and demands a count of exactly 1, so zero args or extras both give Usage. Correct asks for four and still requires at least three. Pinning tests: the lone "-" still counts as a file name, a missing option value gives usage, a missing log gives kExitFailed, and a bad year gives usage. Probably other subcommands that call StartRun also need updating to the new signature.